HTML exports don't match the encoding they declare. Code-page letters in text and font faces are written as raw bytes. Chart pictures get their own "Chart <hash> n.png" names, which need percent-escaping in links. Titles taken from a file name can carry characters the code page can't hold. The pages should be UTF-8 throughout, with charts named and numbered like every other picture of the export.

Right now WriteHtmlPages and HtmlExportAhead take a chartHash that the HtmlWriter keeps. Picture uses it to name chart files separately as "Chart 0000002a 0.png", and the link to that file needs %20 escapes. Ordinary pictures are already named r_image0.png and so on. PutHtmlText treats every byte other than & < > " as plain, so code-page letters such as é pass through as single raw bytes. The face names do the same through HtmlText. That leaves the page outside the UTF-8 its meta tag claims. I'll make bytes at or above 0x80 non-plain and convert each such run with AnsiToUtf8. Faces also go through AnsiToUtf8 before escaping. The title goes through FileNameText, because it may come from a file name spelled the way the system spells it, and those characters might not fit the code page. With charts numbered among the other pictures, chartHash has no use left, so I'll drop it from all three declarations here and from every caller, which I still need to chase down.

Tests should pin down several things. The page must be well-formed UTF-8 from start to finish. It must declare <meta charset="utf-8">. 0x80 must come out as the euro sign. A title containing Ω must survive unchanged. Chart files must follow the r_imageN.png sequence. In the existing case they appear as r_image1 and r_image3.